A theme file is meant to restyle windows: captions, colours, fonts, sizes, tooltips. Today it can also change how the program behaves. On the login window a theme can turn off password masking, put text into the password box, make the name box read-only or disabled, drop its input mask or validator, change its length limit, or alter window flags, modality and style sheet. Themes should only change how a window looks, never what its controls do or hold. Anything refused should be written to the daily log, naming the theme, form, control and property, so theme authors can see why an entry had no effect.

Right now `setProperty` in the theme code handles a few named properties itself (caption, picture, the font properties, Visible and Enabled, the geometry parts). Anything else goes to `setDeclared`, which walks the widget's meta-object and writes any writable property whose name matches without regard to case. `setCaption` also has a QLineEdit branch that calls `setText`. As a result a "Caption" or "Text" entry replaces what the user typed, "Enabled" switches controls off, and through `setDeclared` a theme can reach echoMode, readOnly, inputMask, maxLength, windowFlags, modal, styleSheet and anything else Qt exposes as writable. None of these is about appearance.

The cause is that `setDeclared` accepts any writable property. A blocklist of dangerous Qt properties is tempting, but widget classes keep adding writable properties, and a list like that would always trail behind. I would rather have `setDeclared` pass only names on a short list of look-only properties (toolTip, statusTip, whatsThis, placeholderText, alignment, frame and margin settings, wordWrap, iconSize, layoutDirection, windowOpacity and a few more), checked case-insensitively. I also want to move the case-insensitive lookup into its own helper, `declaredProperty`. Visible stays, because showing or hiding a control is a layout decision. Enabled leaves the named branch. The QLineEdit branch leaves `setCaption`, so a line edit's content is never a caption. Labels, buttons and group boxes still get captions as before.

A refusal should not be silent. I want `cTheme::strRefusedProperty` to give a reason for a target and name: for a list of behaviour names (Enabled, Locked, PasswordChar, MaxLength, TabStop, TabIndex, Text, EchoMode, ReadOnly, InputMask, Validator, WindowFlags, WindowModality, Modal) the reason is that it changes the control's behaviour or content. Each refusal goes to the daily log as a line of the form "界面主题 [theme id] 设置 form.control 的属性 name 被拒绝", or just the form name for form-level entries. That probably explains the new `basEnv` include. I still need to check where the existing apply loop notices a failed set, so the log is written there once per refused entry, and that accepted entries write nothing.

Edge cases: the names come in several spellings (EchoMode and echoMode, Caption and Text), and all of them must be refused. A form-level styleSheet has to be refused as well, since a sheet can set qproperty values such as echoMode. A validator entry with an empty value must not clear the validator. A case the lookOnly list does not catch, such as maxLength arriving through the declared path, has to fall through to a refusal and not to a write.

The existing test that applies entries to loaded windows expects a button to become disabled and a text box to become read-only. Both expectations have to flip: the button stays enabled and the box stays editable, while caption, colour, font, picture and placeholder still apply.

A new test should build a real `frmLogin`, register it, give txtName a validator and an empty mask, and type a password. Then it applies a theme that tries every behaviour change at form level, on txtPwd and on txtName, along with look changes on txtPwd and lblPwd. It should check that echo mode, password text, the length limits, read-only state, enabled state, mask, validator, window flags and the empty style sheet stay as they were. It should also check that the title, base colour, font size, tooltip, visibility and label caption and colour change. Finally, every refused property must show up in the daily log with the exact wording, and BackColor and toolTip must not.